The metrics page reports how many apply calls succeeded and failed, but nothing about how many rows those applies actually wrote. Operators need that number to see the real write load. The page should expose a counter of rows written and kept, split by kind into inserted, updated and deleted. Rows from a rolled-back apply must not be counted. This needs a test in the server metrics tests.

Today ServerMetrics::render emits rvz_applies_total by outcome and rvz_refused_requests_total, with nothing per row. The resolver is being given a process-wide running total of committed rows by kind, available through rowsWrittenSoFar and addRowsWritten. The metrics endpoint should read that total at render time and not keep its own copy, because only the resolver knows when a transaction is kept. Counting in the endpoint would count rows that later roll back. I'll add an rvz_rows_written_total counter family with kind labels inserted, updated and deleted. A Modified row status maps to the "updated" label.

In this file I add a test. Because the totals are process-global, other tests in the same binary may already have added to them. The test therefore reads the current totals first and asserts on deltas. It builds a RowsWritten that counts two Inserted, one Modified and one Deleted, and adds it twice. It then expects the TYPE line, inserted at before+4, updated at before+2 and deleted at before+2. Adding twice checks that the counts accumulate rather than overwrite. Using Modified checks that it lands on the "updated" label. The test needs the rows_written header included. Committed-only counting is pinned down by the resolver's own tests, not here.